Long names and amounts in printed reports spill over neighbouring rows. A text shrinks only if its template sets a minimum font size. A wrapped text made of one long unbroken word overflows its box, and the Yijeon print form enlarges boxes by hand as a workaround. Every text should shrink to a layer-wide smallest size and stay inside its own box.

Today FitReportText returns at once when minFontSize() is 0, so most texts never shrink. The painter draws with textFlags alone, so it never clips. A wrapping text holding a long word with no spaces, such as a Korean name, cannot break and runs past the box. printYijeon works around this by doubling the height of TopName, ShopName and BuyName2 when their text is over 20 characters, which pushes them into other rows. I will give 0 a meaning, SmallestReportFontSize (6 points), and document it in the header. ReportTextFlags switches word wrap to wrap-anywhere only when the words do not fit at the object's font but would fit if broken between characters. That way an amount like "1,234,567,890" is not split at a comma while a shrunk size still fits it on one line.

The 600-dpi measuring setup moves into helpers so fitting and flag choice measure alike. Painting clips to the object's rect, so text that is too long even at the smallest size is cut. The Yijeon enlarge hack goes. Tests should cover shrinking without a minimum, stopping at the smallest size, no ink outside the box when the text does not fit, and a one-word wrapped text staying on one line.